Each worker thread serves many connections, but a request that waits on the database or hashes a password blocks that whole thread. One slow sign-up or query stalls every other connection on the same worker, including trivial ones like the health check. I want the I/O threads to keep serving while REST requests wait on Postgres and while sign-up and sign-in do their hashing and database work. Responses, error handling (including 500s on unexpected failures) and keep-alive behaviour must stay the same. Shutdown must still be clean, with no work left touching torn-down contexts.

Today the gateway's Handler is a plain synchronous function taking the request, the peer and the response. The Session calls it inline on its worker's thread, wraps it in a try/catch that turns exceptions into a PGRST500, then adds CORS headers and writes. The dispatch lambda in main forwards /rest/v1/ to rest.handle and /auth/v1/ to auth.handle, answers /health and the loopback-only dev mailbox itself, and otherwise returns PGRST125. Each worker context is run by exactly one thread, so anything that blocks inside the handler blocks every connection pinned to that worker. The handler comment already admits it "may block on the database".

The fix is to let a handler answer later. I am giving Handler a fourth argument, a Finish, which holds the session alive through a shared_ptr and knows which io_context it belongs to. Calling it sends whatever the handler put into the Response, exactly once. For that to work, the Session has to keep the request and response as members, req_ and res_, instead of locals. The OPTIONS path then goes through the same answer routine, and the error path for bad framing writes res_ directly.

The two slow paths need different treatment. For REST, the worker threads can hold their own connections and drive queries asynchronously from the worker's context. Rest::handle then returns true when it has handed the work to the database and will call finish from the job's completion, and false when it refused the request up front with the error already in res. In the false case the dispatcher calls finish itself. This keeps the "no hand-offs between threads" design. Because requests no longer draw on rest_pool, I am cutting that pool to 2 connections, which are enough for reading the catalogue. Auth is different: password hashing is CPU work that takes tens of milliseconds, and its queries go through auth_pool. So I am posting it to a separate boost::asio::thread_pool sized max(2, hardware_concurrency/2). When it is done, it posts finish back to finish.context() so the write happens on the session's own thread.

Exceptions need care. Once auth runs on a pool thread, the Session's catch no longer covers it. The task therefore needs its own catch that resets res, restores version and keep_alive, and fills in the 500. In the Session, if the handler throws after finish has already run, it must not answer a second time; answered_ guards that. The auth lambda captures req, peer and res by reference, and path and query by copy. They are views into the request, which the Session keeps alive until finish runs. The Finish's owner keeps peer_ alive as well. The synchronous branches are restructured so that every one reaches the single finish() at the end.

Shutdown order matters. After the worker threads join, I join auth_threads so that no auth job is still running. Then I call rest.close(), because its connections watch sockets registered on the worker contexts and have to go before those contexts do. The header comment on Handler and on the worker model needs rewording. Rest's RestCall job also needs to build the response the old synchronous code used to build.

Tests should pin down four things. First, a slow sign-in on one worker does not delay /health or a REST read on that worker. Second, an exception inside auth yields a 500 with keep-alive preserved. Third, a REST request refused before reaching the database still gets its error and the connection continues. Fourth, a second request on a kept-alive connection is answered after an asynchronous one, with finish firing exactly once per request.